The virtual test loop can now be waited on while a download or other transfer runs on another thread, and it behaves wrongly. With nothing scheduled it reports a stall and fails. With a timer pending it jumps its clock straight to that timer. The loop should instead wait for the other thread's queued result, with its clock following real time, so that tests of threaded network work run as they would for real.

The scheduler's virtual loop decides what to do when no event is ready. If nothing is scheduled, RunUntil throws StalledError, which the existing test confirms. If a timer is pending, it probably advances the virtual clock to that timer's deadline. Neither is right when the result will come from a worker thread as a queued event, which the HTTP client now appears to do with its curl transfer and its cancel and wake-up plumbing. The loop cannot see that work, so it has to be told. I plan to have the caller register the work with BeginBackgroundWork, which returns a token, and end it with EndBackgroundWork(token) when the queued result is handled. While any token is outstanding, the loop should block on the real event dispatcher and let its clock follow wall time rather than declare a stall or skip ahead. I prefer this to letting the HTTP code pump the loop through a hook, because one explicit rule in the scheduler covers every threaded caller.

The test has to cover both branches: a 10-second timer enabled and disabled, with a worker that sleeps about 50 ms and then queues a call that ends the work and sets the flag. RunUntil must not throw, and the timer must not fire. Elapsed virtual time must be at least 40 ms, so the clock really tracked real time, and under 5000 ms, so it did not jump to the timer.